Some servers answer a multi-range request with fewer parts than were asked for. lighttpd, for example, answers at most 10 parts per request. The delta update should still fetch only the changed members from such servers: it should keep asking for the missing ranges in smaller batches rather than giving up. The update log should also say how many requests a delta took and how many ranges the server answered per request, so a slow update can be explained.

Separately, once a whole archive has arrived, any entries left by an interrupted delta must not stay behind in the partial folder.

The RangeProbe answer already says whether every asked range arrived (`asAsked`). With a server that caps its parts, that flag is simply false. The delta logic probably treats that like a server that refuses ranges and falls back to a costlier path. I want the probe to also report how many parts did arrive. The caller can then learn the server's limit and re-ask for what is missing in batches of that size. A 206 that covers only the first range also counts: the limit then becomes one range per request. Counting the arrived flags is cheap, and it avoids parsing response headers a second time.

I won't treat a short answer as a refusal and download the whole archive. That would throw away the benefit on common servers. In the benchmark I'm adding a half-changed release served as lighttpd would serve it, with a goal of staying within 1.1 x the bytes of the unlimited multi-range case. So batching has to stay close to optimal, not merely work.

From the user's side, this file should pin down two things. The first is the log line. I install `helper.dll` as 200,000 pseudo-random bytes. I publish an archive with a new `Vq.exe`, the unchanged helper and a new `New.txt`. A scripted server with ETag "v1" answers at most one part per request. The staged zip must then hold only `Vq.exe` and `New.txt`. The log must contain "in 3 requests; the server answers at most 1 ranges per request". The wording is awkward for one, but it is what I check. The second is cleanup. The first run is cut off halfway through a 300,000-byte whole download, and a `VQ.Zip.delta` file with a "v1" ETag header is planted beside the partial archive. When the next run completes the whole archive, that entries file must be gone. Otherwise a later run could trust stale entries or leave them around indefinitely. The file may hold up to 256 MiB, which is a real cost on disk.

Edge cases belong in the delta's own tests, driven by the new scripted-range helper. One script caps answers at 10 parts, where 30 lacking ranges out of a first ask of 32 should take the directory request plus three batch requests. The other answers only the first range as a single 206, which should give one request per range afterwards. Suffix ranges in the Range header need care when the test parses it, because they carry no start offset.

In passing, `InstalledFiles::Folded` lowercases with `std::tolower`, which depends on the locale. I'll fold only ASCII A–Z explicitly and drop `<cctype>`, so name matching doesn't change with the environment.